On a Galera cluster, assigning an EAN-13 code can go wrong if the node silently rolls back the surrounding transaction. The counter and the product's barcode can then get out of step: one row is written without the other. The assignment must change both rows together or neither. It must also refuse to write when the counter has moved on since it was read.

Today the assignment writes in two separate statements. SqlGravarContadorEan sets etiquetas_ean13.maior for id=1 without condition. SqlGravarEan then sets cadprod.ean13, but only while the product has no code. The caller checks that the second statement affected one row. The danger is Galera: it can roll a transaction back under a statement that has already answered, and what follows then runs on its own. The counter write could land without the product write, or the reverse. Neither statement checks that the counter still holds the value that was read.

I am replacing both with a single statement. It is a multi-table update joining cadprod to etiquetas_ean13 on id=1 and sets both rows, so it holds by itself and its write set always includes the counter row. The guard uses the null-safe `<=>` against the counter as read, so a NULL counter matches an empty argument. The caller then expects two affected rows, and SqlGravarContadorEan goes away. A test should cover each case and check that it writes two rows or none. The cases are a counter started elsewhere since it was read, a counter moved on elsewhere, and a product that got a code in the meantime. The test should also pin the exact SQL text and its bound values.